The bulk attribute readers, get_var_attr and get_constr_attr, should keep reporting a bad `ids` argument against the caller's own argument name. The model layer now tells variable ids apart from constraint ids when it refuses a list, and it has renamed its element-kind and value-list types. The Python bindings still describe both readers' id lists with a single generic input, so a rejected id can no longer be traced back to the argument the caller passed. Both readers should say plainly which argument was wrong.

Today element_attribute takes an IdKind and builds its InputNames table with a single generic Input::Ids entry for argument 1. values_list takes an AttributeValues variant. The model side now has an Element kind and an ElementValues result. Its bulk_selection refuses an id list under Input::VariableIds or Input::ConstraintIds, depending on the kind. A refusal tagged that way would not match the generic Ids entry in this table. The error would then probably lose the link to the caller's `ids` argument. How raise_operation_error treats an input that is missing from the table still needs a look.

I could add a translation in the model so that both kinds fall back to the generic input. But the model seems to be heading toward operations that take variable and constraint lists together, such as coefficient changes. Those need separate inputs, so the split belongs in the model. Here I only choose the right input from `kind` when building the table. It maps to the same a.name(1). Everything else moves to the new names: Element::Variable and Element::Constraint in get_var_attr and get_constr_attr, and ElementValues in values_list. The visit over the variant should not change.

Both paths share the names table: the fresh-list return and the out-buffer fill. A test should call get_var_attr with an unknown or stale id and check that the error names the `ids` argument. It should do the same for get_constr_attr. It should also check that a wrong attribute name still blames the `name` argument, and that the out-buffer path reports the same argument.